The data-location description function and its test call their connection parameter "spec". That is a generic name, and it hides what the value means there: where the data lives. The parameter and the test's local variable should be named for that role so the code reads clearly. Behaviour and output text must not change.

Today describeDataLocation takes a const ConnectionSpec named spec. For the Sqlite kind it returns "SQLite: " followed by the native path of the database file in the directory. Otherwise it builds the PostgreSQL server, port and database text and appends the schema only when the schema is not empty. The dataLocation test builds a ConnectionSpec named spec, fills every field, including a password, and passes it in. The name spec says only what the type is. Renaming it location matches the function name and the wording of the output. I rename both the parameter and the test variable so the two stay consistent. I keep the ConnectionSpec type as it is, because it is used for connecting as well and a type rename would spread much further.

This is a pure rename, so the output does not change for either kind, and that includes the branch with an empty schema. The existing test already pins this down, except for the branch with an empty schema, since it always sets the schema to "loja1". It compares the text with the expected data for both kinds and checks that the password "segredo" never appears. I leave its assertions untouched.